Our atomic file writer can replace a file safely, but it cannot say what permission bits the new file gets. A caller that wants a private file has to change the rights after the rename, so the file briefly sits at its final path with the default, possibly wider, rights. I want a way to write a file atomically with a chosen mode that is already in place when the file appears at its final path.

Right now `atomic_write` builds a sibling temporary name with a `.tmp.<pid>` suffix and hands off to `atomic_write_via`. That opens the temporary file with O_EXCL, writes all the data, fsyncs, renames it over the target, and unlinks the temporary file when something fails. Nothing in that path touches permissions, so the file gets whatever the open call and the process umask give it. A caller who needs tighter bits can only chmod after the rename, when the file is already visible at its final path.

The right place to set the mode is on the open descriptor, before any data goes in. I will use `fchmod` on `fd.get()` inside the existing try block. That way a failure goes through the same cleanup as a failed write or fsync, and the bits are set before the rename makes the file visible. `fchmod` is not filtered by the umask, which I believe the open call's mode argument is, so it gives the exact bits asked for. It also works on the descriptor rather than on a path someone could swap. I don't want to copy the whole write-then-rename body a second time. So I will move it into an internal `write_then_rename` that takes an optional mode. `atomic_write_via` passes nullopt, and a new `atomic_write_with_mode` builds the same pid-suffixed name and passes the mode, which `write_then_rename` casts to `mode_t`. The header needs the new declaration.

Tests should check that the written file has the exact requested mode, for example 0600, even under a permissive umask. They should check that it replaces an existing file that has wider bits, and that plain `atomic_write` still behaves as before. A failure should leave no temporary file behind.